When an XFS folder walk meets a name whose inode holds no file (zeroed, overwritten, damaged or unreadable), the name is silently dropped. The user sees fewer files than the folder names and gets no warning. The Unix volumes already report such lost names in a damage note. XFS should report them the same way, with a count and the volume's sector. Device nodes, FIFOs, sockets and names under deleted folders should be left out of the count.

Today the walk visitor calls `v_.ReadInode` and passes its result straight into `NodeFromInode`. When that returns null, the visitor just returns, so nothing records that a live name pointed nowhere. I will keep the raw inode pointer so I can look at it after the node fails. Then I count the name into a new `lostNames` field on `CXFSVol`, but only when it names something that should have produced a node. With `ftype` present, that means a regular file, a folder or a symlink, which needs a new `kFtypeSymlink` constant of 7. Without `ftype`, I count every name. Even then, if the raw inode parses into a valid core through `ParseXfsInode` and its mode is a Unix special, it is a device, FIFO or socket that is skipped by design and must not count. Names inside a folder flagged `kNodeDeleted` are expected to be stale, so they are excluded too.

For the message, I am not copying the Unix text. I will split `UnixLostNamesNote` into a generic `LostNamesNote(names, family, startSector)` and have XFS's `damageNote` in its volume ops call it. Tests should check four things: a zeroed inode behind a regular entry counts once, a device-mode inode does not count, an entry under a deleted folder does not count, and the note text includes the count and the sector.